Thread handles returned from starting a worker seem not to be unique: two concurrently started workers can apparently end up with the same handle, so callers cannot tell threads apart. Each running thread should get its own nonzero handle, and the lifecycle test should guard this.

Right now the lifecycle test only checks that worker.Start() returns something other than Filox::Handle{0}. That would pass even if Start handed back the same value for every thread, for example a shared or static handle, or an identifier that gets reused. Code that keys on the handle would then mix up threads. I want each started thread to hold a distinct handle. The fix inside Start, and whatever produces the handle, still needs a look in the implementation.

To pin this down in the test, I start a second GatedWorker named other alongside the gated worker. I release other first so it can run to completion. I take both handles and check that each is nonzero and that the two differ, with a message saying each thread has a handle of its own. Then I wait on other with kNoTimeLimit so it is not left running. The existing checks on worker are unchanged: it is Running, WaitForExit(10) times out, and so on.